Tests for commands that should fail mostly check only that the command returned false, so a refusal for the wrong reason still passes. A few tests also check the error text, each in its own ad hoc way. Each refusal should also prove it printed the expected error. The snap tests should also stop writing to hard-coded absolute paths like /tmp.

Today a refusal is checked as EXPECT_FALSE(Run(line)), sometimes followed by EXPECT_NE(output.find(msg), npos). Many generator cases (prim, noise, rand, maze) only check the return value, so a typo in the test line or an unrelated failure passes as silently as the intended refusal. I want one shared fixture helper that runs a line, expects false, and expects the output to contain a given message, with the line in the failure text. The generator tests can then expect the command's class name (TK_CMD_Prim, TK_CMD_Noise, TK_CMD_RandomModel, TK_CMD_Maze), which the error output probably includes. The export and fractal cases become one call each. I should check whether Run clears output between calls, because otherwise an earlier message could satisfy a later check.

In this file the unknown-view snap case becomes a refusal expecting "[Error] snap : view 'nosuch' not found". The snap targets drop "/tmp/" and testing::TempDir() and become plain relative names like s.png and x.png. The window here is a test double that counts snaps, so the path probably never reaches disk, but I'll confirm nothing writes into the working directory. The test must still show that the snap count stays 0 after the refusal and becomes 1 after the good snap.